When the inspect and view commands cannot read a compiled scenario because of a system failure, they report it as a damaged file and exit with the damaged-file status. That misleads scripts that branch on the exit status. Only a genuinely damaged file should get that status; a read the system refused should get the system-error status. The view command's page write should also report its own failure with a clear message and the system-error status, and print no page path. Tests need to be able to make that write fail on purpose.

Today `esegui` gets either a scenario or a `ProblemaLettura` from `leggi_scenario_compilato`. It sends `kMancante` to `uso_errato` and treats every other kind, `kGuasto` and `kIlleggibile` alike, as `kUscitaFileGuasto`. Failures from the file layer reach it as thrown `platform::FileError` (read through `text()`), `fs::filesystem_error` or `std::bad_alloc`, and its catch blocks turn them into `kUscitaErroreSistema`. In `comando_view`, `replace_file` is called for its side effect and is expected to throw. The file layer is moving away from exceptions: `OutputSet` now returns `platform::FileStatus`, the global write probe is gone in favour of a `platform::Disk` passed in, and `FileError` carries its message as a plain `text` field. So these catch blocks will soon have nothing of ours to catch.

I'll make the classification a `switch` over `ProblemaLettura::Tipo` with no default, so a new kind produces a compiler warning instead of silently falling into one bucket. `kGuasto` keeps `kUscitaFileGuasto`. `kIlleggibile` writes its message and returns `kUscitaErroreSistema`. `comando_view` takes a `platform::Disk&` and hands it to `replace_file`. On a failed status it writes `error().text` to `err`, returns `kUscitaErroreSistema`, and does not print the page path. Only `UsoErrato` stays caught in `esegui`. Out of memory, and any stray filesystem exception, must then be caught further up. The top-level handler around `guasto_in_corso` probably does this, but I need to confirm it still catches `std::bad_alloc` and `std::exception` on this path. Every caller of `comando_view`, the dispatcher and the tests, has to pass a disk.

Tests should pin down each case. A missing scenario gives a usage error. A damaged one gives the damaged-file status. An unreadable one gives the system-error status with its message. A disk that fails the page write gives the system-error status, an error on `err`, nothing on `out`, and an earlier page left in place.